Today the command-line host can set track bars and check boxes, but it has no way to ask the plug-in for a different output size. When a user wants a particular width, they also have to work out a matching height by hand. They should be able to give one side and have the other follow the source's proportions, rounded to a whole number or, when the output format needs it, to an even number. Separately, interlaced input should be resized field by field unless the user says the frames are progressive. There should also be a more talkative output mode alongside the existing quiet one.

The option header today keeps a plain Size struct next to ControlSetting. ControlSetting tells a --set from a --select with a single bool, select, plus a label and a value. A resize request does not fit that shape, because it carries a width and a height and has no label. So I turn the bool into a Kind enum with kTrack, kSelect and kResize, and add a Size member for the resize case. Size moves into the picture header with equality operators, so the parsed options and the frame code can share one definition. That header now also gains the helpers for splitting frames into fields.

For a side the user leaves free, I use negative sentinels, kKeepAspect and kKeepAspectEven, rather than an optional for each side. The sentinels fit inside the existing Size and travel through the setting list unchanged. resolve_resize then turns them into real numbers against the source size. A free side follows the given side in the source's proportions, rounded to the nearest whole number or to the nearest even one. It never drops below 1, or 2 in the even case, so a tiny source cannot produce a zero dimension. I also have to decide what happens when both sides are sentinels, and that needs a look in the parser.

The comment on sets_track now says that --method also counts as setting a track bar and that case, spaces and dots in labels are ignored, so its matching has to live up to that. New verbose and progressive flags join quiet. Tests should pin down resolve_resize: each sentinel on either side, the rounding at half values, the even rounding, and the lower limits of 1 and 2. They should also check that parsing keeps settings in command-line order.